When an end signal such as Ctrl-C arrives at one of the program's questions, the run is meant to end as it would at the end of input and merge its log block into the species log. No test checks what happens when the species log cannot take that block, either because a folder sits at its name or because a file-size limit leaves no room to append. In that case the block must go whole to the unmerged log, and the console must say the species log could not be written. No temporary log may be left, and the run must still end by the signal. Without a test, a regression here would lose error messages silently.

The EndSignals tests start each program in a prepared folder through Start_At_Question. That helper calls Prepare on the folder, starts the live run, feeds the answers and waits for the question. The existing case signals at that point and checks that the species log holds kEarlierLog followed by the block. Every case assumes the species log is writable. The failing-write path under a signal, where the block has to go to Sp_unmerged.errorlog instead, has no test.

To build that situation I have to alter the folder after Prepare and before the program starts. Start_At_Question can't do this because it calls Prepare itself. Prepare writes Data/Sp/Sp.errorlog, so it would overwrite a full log I had placed there and would probably fail once a folder sits at that name. I could give Start_At_Question a callback to run between the two steps, but that is more machinery than needed. I'll split it instead. Start_Prepared_At_Question starts, answers and waits in a folder the caller has already prepared. Start_At_Question becomes Prepare followed by a call to it, so the existing tests keep their behaviour.

The new test covers two kinds of blocked species log for each of kQuestions[1] and kQuestions[2]. I leave out kQuestions[0] because the comment requires a message to be in the log already. Presumably only from the later questions is there a block to write. In the folder case I remove the species log and create a directory under the same name. In the full case I write 8180 'e' characters and a newline, then set Run_Options.file_size_limit to 8192, which leaves 11 bytes of room. The block is presumably longer than 11 bytes, so an append can't fit. The test writes that file itself, outside the limit, which only applies to the program's run.

The test pins down several things. The run ends by SIGINT. The console shows the question followed directly by "Impossible to write Data/Sp/Sp.errorlog" and "Verify the species name and that its folder exists.". Sp_unmerged.errorlog holds exactly q.block, not a truncated piece. The species log is untouched: the directory is still a directory, and the full log still reads byte for byte as written, so no partial append slipped in under the limit. Temporary_Files on the folder comes back empty, so a temporary log written for the merge doesn't survive the handler.

Temporary_Files is already used further down in this file, but its using-declaration comes after the new test's position. I'll move it to the top next to Temp_Dir so every test can use it. The other test file gets the same tidy-up, with Temporary_Files declared near the top there as well.

Whether the handler already behaves this way I still need to confirm by running the test. It is probably an async-signal context that must write the unmerged log without the program's normal fallback code. If the test fails, the fix belongs in the signal path. The test itself stays as the statement of the wanted outcome.